When a form's handler throws, the error box appears from inside the message that failed. If that message is a paint or owner-draw, the box is painted over and drawn again beneath itself. Failures should be shown only after the message has finished, and a burst of repeated failures should produce one box.

Right now Form::WindowProc catches whatever HandleMessage throws and calls MessageBoxA right there, still inside the failing message. A message box runs its own modal loop. If the failure came from a paint or draw handler, that loop sends the window new WM_PAINT and WM_DRAWITEM messages, which run the same broken handler again underneath the box. Catching the error elsewhere would not help, because the problem is when the box is shown. So instead of showing it, I'll record the text on the form and post a private WM_APP-based message to the window. HandleMessage answers that message by taking the stored text, clearing it, and showing the box. Posting rather than sending means the box waits until the current message has returned.

Only the first failure is kept until it is shown. While a post is pending, any later failure is dropped, so failures repeating on every repaint cannot stack up boxes. The stored text is moved out before the box appears, which lets a failure during the box's own loop post a fresh message. The message id has to be visible to tests. One test should send two failing WM_COMMAND clicks and check that exactly one such message is in the queue.